Picking the number for a customer's next appraisal file is slow when the customer already has many appraisals, because each candidate number is checked against the disk on its own. The next free name should come from a single look at the appraise folder, and the result must stay the same.

Right now nextAppraisalFile counts n upward from 1 to 999 and builds "appraise\" + custprefix + a three-digit number + ".app" each time, calling fileExists on it. Each fileExists goes through case-insensitive name resolution. When the exact name does not stat, that means reading the whole folder. So a customer with hundreds of appraisals costs hundreds of checks against the disk before a free number turns up. My plan is to list the folder once with listMatching on "appraise\" + custprefix + "???.app" and put the returned names in a set. Then I walk n the same way and return the first name that is not in the set, with the folder prefix added back. That is cheaper than leaning on the new FolderSnapshot, which only speeds up look-ups in the current folder, not in appraise.

Files are found without regard to case, so I lower both the listed names and the candidate before comparing them. Otherwise "ABC001.APP" would not count as taken. The pattern's "???" matches any three characters, so non-numeric names get into the set too. They are harmless because the candidate is always numeric. A test should cover: a gap in the numbering gives the lowest missing number; a name that differs only in case counts as taken; an empty folder gives 001; and all 999 taken gives nullopt.